Captions and other single-line texts drawn through the canvas's TextOut are reshaped by Qt on every repaint, even when the font and text have not changed. Controls that repaint often, such as panels full of labels and buttons, pay that shaping cost again and again. We want a line drawn repeatedly with the same font and text to be shaped only once, with nothing visibly different: the pixels must match what QPainter::drawText produces. This must hold in both layout directions, on pictures of every format and scale, under clipping, and for rotated text.

Today TFcCanvas::TextOut sets the canvas font on the painter, sets the pen to the font colour, and calls drawText at the top-left corner moved down by the ascent. Every call runs Qt's full text layout: itemising, shaping, positioning glyphs. For a caption that never changes, that work is thrown away and redone on each paint. The measure code next to it already keeps a bounded hash of text widths. It only does that on the GUI thread and only for pixel-sized fonts. I can use the same idea and the same conditions for the shaped glyphs.

My plan is a free function, DrawTextLine. It takes the painter, the baseline point, the font and the text. It shapes the text once with a QTextLayout: no wrapping, a single line with a huge width, and the text direction taken from the painter's layout direction. It keeps the line's glyph runs and its ascent, and later paints call drawGlyphRun from the line's top left. The key has to include the layout direction, because the same string shapes differently in right-to-left. I pull the existing guard out of TextWidth into a shared helper, so both caches agree on which fonts they cover. The new cache gets its own cap, and like the width cache it is cleared when full. It is also never freed, because its fonts must not be released after the font cache at exit.

Some cases fall back to drawText. Underline, strike-out and overline are drawn to a different length from glyph runs than from drawText, so those fonts skip the cache. Empty text skips it too, along with fonts that are not pixel-sized and any call off the GUI thread. A NoPen painter draws nothing with drawText, so after caching I return early in that case. In TextOut I keep drawText for a non-zero FontAngle. The rotated font path sets up its own transform there, and I would rather not risk it. The angled case in the test still checks that TextOut's output is unchanged.

A cheaper idea would be to cache a QStaticText per string. But QStaticText lays text out left-to-right only and does not follow the painter's direction. Its pixels can also differ from drawText, which would show in exact image comparisons. Glyph runs from QTextLayout are what drawText uses inside, so matching pixels is realistic.

The test has to prove exact pixel equality. The texts cover plain ASCII, slashes, umlauts and ß, ligature and kerning pairs (fi, ffl, AV, To), surrounding spaces and a tab, and mixed Hebrew and Arabic with digits. The fonts include bold, italic, monospace, an underlined font that falls back, a strike-out font that falls back, an antialiased DejaVu Sans and the same font with absolute letter spacing. The pictures are ARGB32 premultiplied and RGB32 at scale 1, and premultiplied at scale 2. Every case runs in both layout directions with a clip rectangle. Each cached draw runs twice, so that both the first shaping and the cached path are checked against drawText.

Finally, a canvas test draws a caption twice through TextOut at 0° and 90°. It compares the result with a QPainter doing the same rotate and two drawText calls. This shows the TextOut change preserves output, including drawing over itself. The header needs a QPointF include and a forward-declared QPainter for the new declaration.